The scripted test dialogs record every message box and question after the fact, but a test cannot check what the window shows at the moment a box appears. Send tests need to confirm the status line beneath the final box, such as "Transfer complete!", so a hook is needed.

Right now ScriptedUserDialogs has showMessage and askOkCancel push a Box into boxes, and askOkCancel then answers from the answers deque. By the time a test reads boxes, the send has moved on, and the progress label could have changed. That hides the case where a late step of the send overwrites the status after the box stands. Polling the label from the test loop would race the message thread. The only moment that counts is while the box would be modal, and that moment is inside these two overrides.

So I'll add a public std::function member, called for each box right after it is recorded. In askOkCancel it fires before the answer is taken. It is null by default, so current tests are unaffected. Tests set it to capture labelText ("Progress") and clear it afterwards so the lambda's captured locals do not dangle. I need to include <functional>.